The MAC address selection in getMacAddress can only be exercised against the real network interfaces of whatever machine it runs on. That makes its rules hard to test: skipping virtual adapters, skipping loopback, requiring a 17-character address, and picking the last match. The wanted outcome is that these rules can be checked against chosen adapter lists. The observable result must stay exactly as it is.

Today getMacAddress walks QNetworkInterface::allInterfaces() directly. It skips any adapter whose human-readable name contains one of the virtual words, case-insensitively. Outside Windows it also skips adapters flagged IsLoopBack, because "lo" matches none of those words. It upper-cases the hardware address and keeps the last one that is 17 characters long. Because the loop reads live interfaces, no test can feed it a fixed set of adapters. I will split the work in two. The gathering step stays in getMacAddress and turns each interface into a plain record holding the name, the hardware address and the loopback flag. The choosing step becomes a static function that takes a list of those records. A mock of QNetworkInterface is not an option, since it cannot be constructed freely.

The record goes in the header next to HardwareInfo, and the chooser is declared public so tests can call it. The chooser keeps the virtual-word list, the non-Windows loopback skip, the upper-casing and the size check exactly as before, so behaviour does not change. Tests should pin down several cases: "last wins" ordering, a name matched case-insensitively (for example "vmware"), an address that is not 17 characters being ignored, lower-case input coming back upper-cased, an empty result when nothing qualifies, and a loopback-flagged "lo" being skipped on non-Windows builds only.